In the project configurator, removing a topic, removing a list entry, adding a repository or switching the selected topic reloads the whole form. That reload throws away unsaved text in the readme, license and topics editors. The site form already keeps its policy editor's unsaved text across its own redraws. The project form should do the same, so that text the user has not saved yet is not silently lost.

At present the project panels call reload_shell(*shell) after their own changes. RemoveTopicConfirmed, RemoveListItemConfirmed and AddRepository each hold a shared_ptr to the Shell for this. Nothing tells the file editors that the reload is self-inflicted, so they reread the files from disk. The site side already handles this with PolicyTextKeep and ReloadKeepingPolicyText. I'll lift those into a shared header as UnsavedTextKeep and ReloadKeepingText, holding a const Shell, and treat a null keep as the plain reload. That way both configurators use one mechanism instead of the project side getting a parallel copy.

ProjectObjects owns the keep flag. wire_project_panels copies it into ProjectPanelContext::text_keep, and ProjectPanelContext::reload() returns {shell, text_keep}. reload_shell goes away, along with its comment about continuations holding only the shell. That reasoning still holds for ReloadKeepingText, so I'll move it onto reload(). SelectSetItem gets an optional keep so that changing the topic selection also keeps the other editors' text. The editors still need a look to make sure they honor the flag. Tests should check two things: a dirty readme survives a topic removal, and it is reloaded from disk after Discard or a view switch.